Several things on the goods (material) form need fixing and pinning down. The technical specification is not reliably treated as part of the record on show. It should be saved trimmed with the good. Picking another good should show that good's own specification, not whatever text is left in the box. "New" should start fully empty, without the previous good's group or specification. The delete question should name a good and show its whole title without clipping. After saving, the confirmation should speak of a good. Search rows should show the material's name, with its description beneath.

Right now the delete test calls answerDeleteQuestion(false). That helper answers the dialog blindly on a timer, so the test proves only that no delete request goes out after a cancel. It never checks what the user was asked. I want the test to find the question itself and check it. visibleQuestion() walks QApplication::topLevelWidgets() and returns the first visible PersianConfirmDialog. The test waits for it, reads the labels named "title" and "message", compares the window title too, and then clicks the button named "cancel". This relies on the dialog giving those object names to its parts. That still needs a look, and it may need adding to the dialog.

The texts should come from MaterialTexts::goods, using its deleteTitle, deleteQuestion and updated entries. That ties the wording to the kind of record. The service form can then have its own words, instead of one generic sentence for both. To catch a clipped title, I check that the label's width is at least the horizontalAdvance of its text under its own font metrics. That is a cheap check, and it fails exactly when a long Persian title gets cut off. When KEZ_SCREENSHOT_DIR is set, the test also saves a grab of the dialog, the same way the other form tests now do, so the layout can be looked at by eye. It does nothing when the variable is unset.

For the specification, the material() JSON helper takes an optional spec and writes it as technicalSpec. Existing callers keep an empty string. A new test loads M1 with "220 V" and types " 110 V " with the spaces. After a save, it checks that the update body carries "110 V", so the value is trimmed before it is sent. The success snack may still be showing an earlier message. So I accept either the current text or a queued one matching goods.updated, since insisting on the current text would make the test flaky.

The two leaks are the more likely bugs. First, I type into the box and then pick M2 through materialSearch()->reportPick. M2's JSON has an empty spec, so the box must come back empty and the group must be 13. If the form only filled the field when a value existed, the typed text would survive, and this catches it. Second, after typing "left over" I press New. The create reply carries group 0. The toolbar must switch to the insert bar, and the code box, the spec box and the picked group must all be empty or 0.

The form probably needs a technicalBox() accessor like codeBox() and descriptionBox(). The search-row builder also needs to be reachable, so I test MaterialOrServiceForm::materialRowTexts directly with a bare MaterialOrService. The title should be just the name and the subtitle the description, with nothing else such as the code mixed into the title. That keeps the test fast and free of any network fixture.

New includes are needed: QDir for the screenshot path, app_snack for SnackHost, and the material_or_service and tenant_material models for building the record and parsing the pick. The remaining delete steps, the confirmed delete and the empty form afterwards, stay as they are.